After an end-bulk-entry-transaction call, releasing the converted reply frees the text fields of the reply's leading control record, which holds user, password, name and locale info. It does not free the control records carried inside the individual per-action results. Each create, XML create or XML delete result in the bulk reply has its own control record, and those strings are left allocated. Releasing should also free the control texts of every per-action result. It should read only the result arm that the action type names, and it should work for both the current and version-11 reply layouts.

Today the release path for the end-bulk-entry-transaction reply (FreeConvertedArgsV12 for kqendbulkentrytransaction_20, FreeConvertedArgs for kqendbulkentrytransaction_11) frees the texts of reply.control and, as far as I can tell, stops there. The results list (results.numItems, results.items) holds KQBulkEntryReturn or KQBulkEntryReturnV11 entries. Each entry is a tagged union on actionType: the entry-id arm (u.entryId), the status-only arm (u.status) and the XML arm (u.xml) each begin with their own control record. Nothing walks those entries, so their user, password, name and locale strings are never freed. In the V11 layout the control record carries only localeInfo.

The fix is to iterate the items in the release routine and, for each one, switch on actionType. For a code mapped to a result arm, I free that arm's control texts the same way the leading control is freed. Reading a control record through an arbitrary arm would be wrong, because the union's bytes belong to whichever arm the tag selects. An entry whose actionType names no arm must be left alone, since its bytes may be anything. I should find where the action-type-to-arm mapping already lives for the forward conversion and reuse it. That keeps the two paths from drifting apart. Freed pointers should also be set to null, which matches how the leading control is checked afterwards.

Both layouts need the same treatment. The current layout's control struct has user, password, name and localeInfo. The V11 one has only localeInfo. The release code probably already has per-layout helpers for the leading control, and I can call those per entry.

For the test, I build four entries: actionType 1 for create with the entry-id result, 7 for XML delete with status only, 5 for XML create with the XML result, and 0 for nothing. The union of the last entry gets filled with 0x5a bytes so that any stray free through it would crash or be flagged. I fill strdup'd texts into the leading control and into each meaningful arm, call the release function, and check that every pointer is null. I write it as a template over result and return types so that one body covers both kqendbulkentrytransaction_20 with FreeConvertedArgsV12 and kqendbulkentrytransaction_11 with FreeConvertedArgs, with SCOPED_TRACE labelling each layout. The memset needs cstring.